The server's reading of connections is being reworked: sockets are now watched through one epoll set per I/O thread, reads come in smaller chunks, and the usual call can be decoded without building its map. The tests do not cover what this rework could break. A client may write its hello and first call in a single write, and that call must never run before the hello is accepted, nor at all if the hello is refused. Frames split arbitrarily across reads, including across TLS records, must still be read whole. TLS session resumption must also hold when the hello goes out with the first call.

The hello tests today each build their own refusal inside a `checkHello` lambda. The lambda accepts the token "iyi" and otherwise returns a map with the Turkish "Oturum geçersiz." error and code "auth". I now need the same check in a second test, so I am moving it into a free helper, `checkToken`, that returns an empty map for a good token and the refusal otherwise. The existing test keeps its `checks` counter and simply returns the helper's result, so its behaviour stays the same.

The main risk in the new read path is ordering. If the hello and a call arrive in one segment, a reader that drains the whole buffer and decodes every frame could dispatch the call while the hello is still out on a worker for its check. It could also dispatch the call when the hello is refused for a wrong version or for lack of session room. The test I want writes both frames with one `write` and checks what comes back. When the hello is welcomed, the first message is the "tarvesa-b2b" welcome, the second is the answer with id 7 and "durum", and the method ran once. When it is refused, the first message carries the expected code and no id, nothing follows, the server closes the connection, and the method never ran. I count runs in an atomic inside a dedicated registry. Because a worker might still be busy, I stop the server before reading the count. `stop` is then called again at the end, which I expect is harmless, though that is worth a look.

The data rows cover each way a hello can end. "Welcomed at once" sends no token. Since `checkToken` would refuse an empty token, this row only works if the server skips `checkHello` when no token is present. That is probably how it behaves, and the client test's wording about hellos "carrying a token" points the same way. "Welcomed after its check" sends "iyi". The refusals are "kötü" for auth, version 2 for version, and `sessionsPerAddress` set to 0 for busy. That covers the asynchronous accept path and the synchronous refusals.

The second concern is reassembly now that the read chunk is smaller and reads are driven by epoll events. I plan to send the hello plus an echo call in pieces of 1 and 5 bytes over plain TCP, and in 7-byte pieces over TLS so that frame boundaries fall across records. Each piece is flushed with `waitForBytesWritten`, and a 1 ms sleep follows with LowDelay on, so each piece is likely read on its own. The test expects the welcome and then the echo answer "x". For TLS, I set the test certificate's CA, set the peer verify name to localhost, and encrypt before sending.

The TLS resumption test loops three times today, always with `open`. I am extending it to four iterations and using `openWithFirstCall(&error, nullptr)` on odd ones. That way the hello-with-first-call path is also checked to resume the session from the second connection on and to answer an echo afterwards.

Elsewhere, the frame tests gain coverage for the map-free call decoding and for the direct encoders, and the client tests gain a hello-checking server. These tests pin only behaviour visible on the wire, so they should hold however the server schedules its reads.